The main window only holds the parameter table, form and analysis record. The curve drawing, the energy/system result and the charts have no state on the window, so those views cannot be built on it. The window needs to keep that state, including the surge pressure taken from the curve and a flag for a failed recalculation, so these views can run.

MainWindowState right now carries the ParameterTable, the Form, an AnalysisRecord tied to the form, and the WindowCreated flag. Nothing there can hold chart data, curve state or energy results. The curve, energy and chart views need a home that lives as long as the window does. I am putting ChartSet, CurveState and EnergyState into the same struct, beside the existing members, and not into separate globals or a second state object. That keeps a single owner and lets the recalculation code reach everything through one reference. The three headers come in alongside the existing includes.

I also need SurgePressure, the curve pressure at the curve start point. CalcError records that the last recalculation hit an arithmetic failure. StepChangeBusy is probably a re-entrancy guard for step changes. All three start at zero or false, so a fresh window shows no stale error. The message catalog also has to gain the navigation, curve, energy and chart message sets. A test should check the default values and that the catalog parts include the new sets.